Each registry test file declares the same system hive text and repeats the same user and system hive file names when it sets up its temporary hive. Setting up the usual test hive should take no arguments, so the fixtures cannot drift apart and new test files stay short.

Today TstRegistry, TstHiveFile and TstHiveSharing each define their own kSystemHive constant in an anonymous namespace. Each init() passes that constant to TempHive::setUp, along with "config/orvane-player/user.reg" and "etc/orvane-player/system.reg". The three copies are identical. Nothing keeps them identical, though, so a change to one could silently give the suites different fixtures.

I am making the shared values the defaults of setUp's parameters instead of moving them into a named constant in the helper header. That keeps every call site to a bare setUp() and leaves the full signature open for any test that needs a different hive text or different paths. The comment on setUp should say these are the paths the program uses by default. In this file I remove the anonymous namespace that held kSystemHive, since it held nothing else, and shorten init(). The tests should behave exactly as before. Each suite still starts from a system hive holding "v"="system" and no user hive, so the existing assertions are the check.